When a value file is checked for a line that begins with some text, a read that fails partway through looks just like the end of the file. The test then reports "no line matches" even though part of the file was never read. A value file that cannot be read to its end should fail the test with the same status as a value test that cannot be carried out, such as one with an unmatched quote. Otherwise a read error silently becomes a wrong answer. Long lines should still keep only their first 127 characters.

Today `file_match` rewinds the stream and loops on `read_value_line`, a local helper built on `stream_gets` with a `kValueLineSize` buffer. When a line does not end in a newline, the helper keeps calling `stream_gets` into a scratch buffer until it finds one. The helper returns false only when its first `stream_gets` returns null, so the loop cannot tell end of file from a failed read. After the loop `file_match` returns 0. Any failure, including one while skipping the rest of a long line, therefore comes out as "no match".

Other readers in the project are moving to the shared `read_line` in `frame/line_reader.h`, which reports `ReadResult::kLine`, `kEnd` or `kError` and can drop the rest of a long line with `LongLine::kSkipRest`. I use it here too rather than teach the local helper to check `stream_error`, so the long-line rule lives in one place. That lets me delete `read_value_line`. The loop becomes an endless `for`: `kEnd` returns 0 and `kError` returns -1, the value already used for an unmatched quote. The trailing `return 0` goes away. A match found before a later failure still returns 1 at once, since the file was read far enough to prove it. The doc comment on `file_match` should now mention both the read failure and the 127-character limit.

I still need to check the callers of `file_match`. The unmatched-quote path probably prints its own message, while a read error reaches -1 without one. Callers must give the test the cannot-be-carried-out status without assuming a message was already shown. Tests should cover a stream that fails mid-file and returns -1, a clean end that returns 0, a match before a failure that returns 1, and a line longer than 127 characters whose remainder is dropped so the next line is read whole.